The automatic-turn lock file is taken through the CreateFileA shim, and that shim accepts only write access. It should also allow opening the file for reading only, or for reading and writing. Whoever takes the lock can then hold it read-only. That caller also needs to tell apart a lock held elsewhere from a failure to get any lock at all.

Today CreateFileA rejects any call whose access lacks GENERIC_WRITE with ERROR_INVALID_PARAMETER. It always calls open with O_WRONLY plus O_CREAT and O_CLOEXEC, and adds O_EXCL for CREATE_NEW. So a GENERIC_READ request like the one TakeAutomaticTurn now makes fails before open is ever called. I loosen the check so the call is rejected only when neither GENERIC_READ nor GENERIC_WRITE is set. I then choose O_RDONLY, O_WRONLY or O_RDWR from the bits. O_CREAT stays with O_RDONLY, so OPEN_ALWAYS still creates the empty lock file. The headers need a GENERIC_READ value next to GENERIC_WRITE.

For edge cases, I keep the path and disposition checks as they are. Errno mapping through WindowsError is unchanged. Whether a read-only descriptor still gives the sharing-violation behaviour TakeAutomaticTurn depends on still needs a look in the code that maps that case. Tests should pin each access combination to its open mode, check that zero access is rejected, and confirm that a read-only OPEN_ALWAYS call creates a missing file.